The regression window needs coverage for exact data. Points that lie exactly on a line or polynomial should show their exact fit in the memo: each coefficient correctly rounded at eight digits, r² = 1 and standard deviation 0. This should hold even for a cubic sampled far from the origin (x near 1000 or 10⁴) or a line whose slope is only 6·10⁻⁹. It matters because such data is where a floating-point fit drifts visibly. The regression computation is being reworked to fit the line and polynomial exactly, so the memos of familiar worked examples must also stay byte-for-byte what they are today.

The regression computation is moving to exact arithmetic for the line and the polynomial. Typed decimal texts are read the way the grid reads its cells, so their exact values survive into the fit. The compute-level tests already compare against exact rationals. What is missing is proof at the window level, through the grid, the model radio buttons, the degree spin box and the Ok button, that the memo a user sees carries those exact results. There is also no guard that nothing else in the memo moves.

For the first test I pick data where a double-based least-squares fit would probably struggle. One case is a cubic 7 + 2x − 3000x² + x³ sampled at eleven points from 1000 to 1010. In that range x³ is around 10⁹ while the constant is 7, so the small coefficients are easily lost. The same cubic shape is repeated near 10⁴ with −30000 as the quadratic coefficient. The other case is a line with slope 6E-9 through x = 0, 1, 2, fitted both as a general line and as a line through the origin. I compute each y exactly as a rational using Horner's rule. I write it to the grid with forty significant digits so the typed text is the exact value. I then build the expected formula lines from the shared exact oracle, rounded half up at eight digits.

The expected polynomial lines must match the memo's layout. The constant term goes after " y = ", and each later term is indented by six spaces and followed by "·x", with a superscript of ² or ³ for the quadratic and cubic terms. For the line models, I expect " y = ", the slope, "·x", and then, for the general line only, a space and the zero intercept written as a term. I find the r² line by searching for the text starting with "Bestimmtheitsma" instead of using a fixed index, because the number of formula lines differs between models. I expect that line to end in "= 1" and the line two below it, the standard deviation, to end in "= 0". Each row opens a fresh window and clears errors_, and the test asserts that no error was raised before reading the memo.

The second test is a regression guard. I load the demonstration worksheet six times: once with its saved model and once each with origin, linear, exponential, logarithmic and polynomial selected. I also fit a seven-point parabola with noise at degrees 2 and 4, and as a line. I compare the full joined memo text, including the headings, the count line, r², the correlation, the standard deviation and the inverse function where one is shown. The exponential, logarithmic and geometric models do not take the exact path. Including them in the guard confirms that the rework leaves them alone.

The edge cases I keep in mind follow from this data. The intercept of the tiny-slope line is exactly zero and must render as a zero term, not a tiny residue. The origin model has no intercept text at all. The degree-4 parabola produces a superscript ⁴ and a coefficient with leading zeros, 0,0045454545, which tests how rounding at eight significant digits is applied. The parabola's linear fit is run with degree 2 on purpose, so the degree setting must not affect a linear model.

Beyond these tests, the new includes need to be added: QRegularExpression, and the oracle header shared with the compute and statistics tests. Because the worked-example strings are meant to match the current output, any difference they report would point to a real change in behaviour rather than an error in the test.